The palette window lets a palette grow without any limit, through "Add to Palette" on a picked colour and the button that adds the scheme's colours. The palette reader, though, refuses a file holding more colours than its maximum. So a palette can be exported and then fail to read back. The palette should stop growing at the number of colours a palette file may hold. When an addition would go past that, it should be refused as a whole, and the status line should say why.

Right now, `offerPickedColor`'s "Add to Palette" action and `addSchemeColors` both push straight onto `m_palette.colors`, with no check on size. The reader in paletteimport already caps a palette at `kMaxPaletteColors`, so a palette built here past that count exports fine but is refused when read. I would rather enforce that same constant at the point where colours get added, by including the reader's header, than invent a second number that could drift. Clamping at export time would silently drop colours, so it is the wrong place. I'll add a private `hasRoomFor(count)` that checks whether the current size plus count stays at or below the maximum. When it does not, it sets the status label to "Not added: a palette holds at most %1 colours, and this one has %2." and returns false. Both callers bail out early on false.

For scheme colours the check covers the whole batch. Adding only part of the scheme would be confusing, so it is all or nothing, and the check happens before the loop. The bound is inclusive, so filling the palette exactly to the maximum is allowed. The header needs a declaration of the new method. A test should start one short of room, click the add-scheme button, and check that the size is unchanged and the message is right. Then it should set a palette that leaves exactly enough room, add again, confirm the size equals the maximum, export to GIMP format, and check that `readPalette` reads it back in full.